The Q2070 model tests check parameter-block model ids against bare numbers: 9 for the Q2070 and 10 for a foreign block. Nothing shows that these stand for the Q2070 and the Q2080. If the ids are ever renumbered, the tests go stale without saying why. The tests should name each model's id so the intent is clear and stays correct.

In the copy-paste test, the Q2070 test reads a block with `getParameterBlock` and expects `block.modelId` to be 9. It then builds a "foreign" block by setting `modelId` to 10, pastes it, and expects the scene to stay at the factory image. Both numbers are magic: 9 only works because it happens to match the id the Q2070 carries today, and 10 only because it differs from it. The other model tests do the same with their own literals, and they are all being moved to `model_traits::<model>.modelId`, so this file should follow.

I take the Q2070 id from `model_traits::q2070.modelId`. For the foreign block I use `model_traits::q2080.modelId`, which is the model that 10 probably stood for. That is better than an arbitrary other number because it must differ from the Q2070's id. The test should still pin down two things: the block carries the Q2070's id, and a block from another model leaves the untouched scene byte-for-byte equal to the factory scene.